When the protect command's standard output is a pipe whose reader has gone away, the run should stop the way Ctrl-C stops it. Files already being written should finish, no partial temporary files should be left, and the exit status should reflect SIGPIPE. Today the run ignores a vanished reader.

The Reporter writes a result line, or the listed JSON form, to out_, and flushes only the result line. In the listing path nothing is flushed before returning. In the plain path the result of fflush is ignored. So when the reader closes the pipe, either SIGPIPE kills the process mid-write, which can leave partial files, or, once SIGPIPE is ignored, the failed writes go unnoticed and the run keeps going. I want a closed reader to use the same orderly stop as Ctrl-C. The signal setup will ignore SIGPIPE and offer a RequestStop(int) that feeds the existing stop handler. That way in-flight files finish and nothing partial is left.

In the Reporter I'll add a Flush helper that checks fflush's return and ferror(out_), and calls RequestStop(SIGPIPE) on failure. Both output paths will use it. The test harness will gain a closedOutput launch option. The test checks three things: the exit status is 128 + SIGPIPE, no ".kivpfx-" files remain, and fewer than all 60 files were converted, each of which still opens.